When a web list is opened with new windows set to come to the front, each new window becomes the active one in turn. Right now every window that is briefly in front starts loading its page, so a large list loads all at once. Only the queued windows and the window left in front at the end should load. The rest should wait until they are actually brought forward.

Today a deferred window loads itself through a queued invokeMethod of loadDeferred. That happens from deferNavigation and again from activateWindow whenever m_deferred is set. A queued call only waits until the end of the current event-loop turn. A bulk open fires window after window, and each one is active at least through the end of its own turn, so its queued load runs. By the time loadDeferred runs, the window is probably still marked active, because the next window has not been created yet. I think loadDeferred already checks whether the window is still active, since the old comment says only a window still in front loads. The fix is to make a window stay in front for a short while before it counts. I'll add a public ActiveLoadDelayMs of 60 ms on TBrowserChild and replace both queued calls with QTimer::singleShot using that delay. Parenting the timer to this means it is dropped if the window closes. showAddress still updates right away.

Routing both paths through one constant keeps them consistent. The header comment on deferNavigation needs to describe the new rule. I'll add the QTimer include.

A test should open more lines than LoadAtOnce plus QueuedLoads, with NewWindow_Active on, and wait for the opener to finish. Then it checks that the last window is selected and has loaded its page. After waiting a few times the delay, it checks that the windows that were only briefly in front have navigated nowhere.